When a search opens COM1 to COM4, nothing records which device each name actually led to, or where that mapping came from (a user map, the environment, and so on). When a port fails to open, the user often gets no usable reason, and failures they could fix, such as missing permission, another program holding the port, or a path that is not a serial device, look the same as a port that simply is not there. The session log should name each COM name's device and its source. Fixable failures should be reported with their fix, and the run summary should show the device each port used.

Today `OpenPort` builds the COM name and turns it into a path through `ResolvePortPath`. That keeps only the target and drops the source the port library reported. It then hands the target to `Opener` even when the target is empty, and returns false on any failure. Only the `SetState` failure writes its own `openProblem_`. A failed `GetState` returns false with nothing said, and a failure the opener left unexplained stays unexplained. Nothing outside the class learns which device a name meant.

I'll call `zelnet_ports::Resolve` directly so the whole `Resolution`, with its target and source, is kept. An empty target means no port is assigned, so I skip the opener entirely. Every exit from `OpenPort` will go through one private `Report(where, opened)`. That function builds a `PortAttempt`, may enrich the problem text, fires `OnOpen`, and returns `opened`. Routing every return through one place means no path can forget to notify. I'll also give the `GetState` failure a message.

I don't want to overwrite a reason the opener already produced. So `Report` runs `zelnet_ports::CheckTarget` only for a failed open with a non-empty target and an empty `openProblem_`. If the check says permission denied, in use, or not serial, the failure becomes the open's problem with "; fix: " and the fix appended. `PortAttemptNeedsFix` encodes that set of states and is false for an opened port or an empty target. `PortAttemptLine` formats "COM1: /dev/ttyUSB0 (user map)", or "no port" when there is no target. It adds " - " and the reason only when the device did not open, was checked, and is not a fixable failure. The fixable ones already reach the user through the open's problem, and I don't want them said twice. An unchecked attempt keeps `PortState::Unassigned` and gets no reason.

I'll use a plain callback rather than a signal because `TComPort` is not a QObject owner of this concern. `ZelnetLink::SetPortRecord` wraps it and turns each attempt into a line. The main form routes those lines to `SessionRecord` only, so the window's own log texts are unchanged. The header needs the struct, the two helpers, `OnOpen` and `Report`. Alongside this, the update sequence should store `drv_.Target()` in the report after the first exchange opens the port. The summary table gets a TARGET column, which moves the right-justified number columns to indexes 5 and 6. The unit JSON gets a "target" that is null when empty.

A test should pin down that the session log file's first line is the start-up search's COM line, starting "COM1: /dev/pts/" and ending " (environment)". It should check that exactly one such line appears, and that removing it leaves the file equal to the window's lines. Unit tests should probably also cover the empty-target case, where the opener is never called and the line says "no port". They should cover a permission failure whose problem carries the fix, and an opener-supplied reason that is left untouched.